The interop tests only check that libical reads back the text we write for DTSTART and DTEND, with its TZID. They never check that libical places each event at the right moment, so a wrong zone or a misread 12-hour time could go unnoticed. The date order is also gaining a year-first choice, `--date-order ymd`. I want one test that covers every regional date form and every 12-hour form, for each date order including year-first. It should confirm that libical puts each event at the instant the hand-written date means, puts an all-day event on its day with its end on the next day, and makes no event for a form that cannot be read.

Right now `LireAvecLibical` records, for each VEVENT, the start and end through `Date`. That is the string form of the property's time plus its TZID parameter. It is useful for checking what we wrote, but it says nothing about whether the zone resolves or what instant the time means. Two exports could write different wall-clock text with different zones and both be right, or the same text with a zone libical cannot find and be wrong. What I actually care about is the instant a real reader lands on.

So I'll give `EvenementLu` two more fields, the start and end instants. I'll fill them with a small `Instant` helper. A null time gives an empty string. A date-only value stays the bare day, because an all-day event has no instant to convert. Any other value goes through `icaltime_convert_to_zone` to the UTC zone and is printed with `icaltime_as_ical_string`. I take the times from `icalcomponent_get_dtstart` and `icalcomponent_get_dtend`, not from the raw properties. I expect those getters to resolve a TZID against the VTIMEZONE of the calendar the event belongs to, which is the point of the test, but that behaviour still needs checking against libical. I could instead work out the offset from the TZID text myself, but then the test would repeat our own conversion logic rather than ask an independent reader.

One trap is the end. I believe `icalcomponent_get_dtend` can produce a value even when there is no DTEND, deriving it from DTSTART or a duration. That would hide a missing end, so I only compute `instant_fin` when `nb_fins > 0`.

For the cases, I'll use a shared catalogue of date forms in a new header. It probably lists each form's date order, its start and end text, a name, and the expected UTC instants, with an empty expected start for forms that must not turn into an event. The test loops over the three orders: day-month, month-day, and the new year-first `kAnneeMois`. For each order it builds one export holding every form of that order, separated by form feeds, and gives each record an `ApptUNID` of `F` plus its index. It converts with `ordre_dates` set to that order, asserts that the conversion succeeds and that libical parses the result, and expects no X-LIC-ERROR anywhere. It then finds each event by UID prefix. The trailing hyphen in the prefix matters, because otherwise `F1` would also match `F10`. A form with no expected instant must have no event. Every other form must match both instants and carry no errors on its own event, and each failure message names the form so one bad form is easy to find.

The year-first order needs parsing support and command-line support. `LireOrdre` in the options code has to accept `ymd`, and the help text and the type-description string need updating. The existing usage-error test used `ymd` as its invalid value. Since `ymd` becomes valid, that test has to switch to something still invalid such as `ydm`, with the new "dmy, mdy or ymd" message.

What the test pins down is the meaning of each date, not its spelling. For every accepted form in every order, libical's UTC start and end have to equal the hand-computed values. All-day events have to stay on their day and end the next day. Unreadable forms have to produce no event, and libical must not report any errors on the whole calendar.